In ActNotify::takeAction, the check that looks up a named object by id, logs an error if it is missing or of the wrong type, and aborts is written out inline. Other actions probably repeat the same check. That lookup-and-type validation should be shared, so that every action reports bad references the same way and the notify path stays short.

Right now the loop over ids in ActNotify::takeAction calls namedObjects.find(id). If that returns null, it logs "Invalid name object type reference. id=%u" through ActionUtils::L1 and returns false. If the object's getType() is not NAOBJ_NOTIFY, it logs "Incorrect name object type reference. type=%u" and returns false. Only then does it cast the object to uiNotifyArea. Other actions that dereference named objects probably do the same thing with their own type constant, and that is where wording and behaviour can drift apart.

I'll move this into a helper that takes the id, the expected type and the namedObjects container. It does the find and the type check, logs the same messages, and returns null on either failure. The notify loop then returns false whenever the result is null. The helper's definition and declaration belong with the other shared action utilities, and the sibling actions should still be checked to see whether they can use it too. Tests should pin down three cases: a missing id, an id with the wrong type, and a valid notify id. Each should keep the current return value and log text.